Inserting a translation into the image checks nothing beyond whether each text encodes and fits. A translator cannot find suspicious texts that are not outright errors. The summary also says nothing about messages named but left untranslated, or about how much free space the message region has left. The image-level insert should carry text checks, warnings and these totals through, so a check run can report them.

Today insert_into_image builds the big-endian region, runs insert_into_region with the encoder and entries, and copies out only changes, problems, named and kept. The region-level insert now takes a TextChecks and reports warnings, an untranslated count and free_bytes, which can be negative when texts overrun. The image wrapper drops all of that, and it passes no checks. So the --check and summary output in the run code has nothing to print.

I'll give insert_into_image a TextChecks parameter that defaults to empty in the header, so existing callers keep compiling. I'll pass it straight through, then copy warnings, untranslated and free_bytes into ImageInsert next to the existing fields. The copy has to happen before the early return on problems. Otherwise a check run that finds over-room texts would lose its warnings and totals, and that is exactly when they matter. A test should insert a text that triggers a warning, and one that overflows its room, and confirm both the warnings and the totals reach the ImageInsert.